Several instances now need to send from the same INTEGRACAO table, each one set up with an [Instancia] Nome. The table has nowhere to record which instance or number should send a row, which instance holds it, in what state and since when. Without that, instances cannot coordinate and may send the same message twice. The schema migrations should add these columns when the program runs in shared mode. A single-instance installation should keep its current schema untouched, yet it should still get the columns later if it is switched to shared mode.

TMigrationRunner::RunAll makes sure the migration table exists. It then walks a static list of steps, skips every version IsVersionApplied reports, and runs and records the others. Only version 1 exists, which adds TENTATIVAS. Every step is unconditional, and the runner knows nothing about whether instances share the table. The repository's claim logic (Reservar, IniciarEnvio, MarcarIncertos and the rest) needs REMETENTE, INSTANCIA, INSTANCIA_ESTADO and INSTANCIA_DESDE. No migration creates them.

I want the columns added only in shared mode. So the runner takes a bool in its constructor, defaulting to false, and each step gets an optional "wanted" predicate. The version check alone would not work. If a single-instance run recorded version 3 without applying it, a later shared run would skip it forever. A step that is not wanted is therefore skipped before the version check and left unrecorded, and a later shared run can still apply it. The other option was gating inside ApplyMigration3 and recording anyway, and that has exactly this flaw. I number the step 3, not 2. The reason 2 is left unused is unclear, so I don't reuse it. The two Varchar columns get 60 characters. The state and time columns are integers, because the times are seconds on the database server's clock, so instances on different machines agree. AddColumnIfMissing keeps the step safe to re-run if a column already exists.

The caller that builds the runner still needs a look so it can pass true when an [Instancia] Nome is configured. Tests should pin down a few cases. With the default flag, version 3 is neither applied nor recorded. With the flag on, the four columns appear and version 3 is recorded. A run without the flag followed by one with it adds the columns on the second run. Version 1 still applies in both modes.